The dialog and main window classes are still called Form1 through Form6 and sit together in one forms folder, so nobody can tell from a name which is the main window, the tag editor, the display options, setup, save or about box. Settings and the tag editor opening logic also sit in places that no longer fit the code around them. I want these classes to have names that say what they are, and their headers to live in folders grouped by role. The dialog-driving tests have to build and pass under the new names.

This test file builds each dialog in turn and drives it from the keyboard. Today it includes core/Settings.h, six headers under ui/forms named Form1 to Form6, and ui/forms/TagEditorOpening.h. It then creates Form2 as the tag editor, Form3 as display options, Form4 as setup with Form4::LoadFrom::Variables, Form5 as save, Form6 as the about box, and Form1 as the main window. Several tests also use qobject_cast<Form3*> or qobject_cast<Form4*> to pick out the one dialog that needs special handling: reading ApplyHit, clearing "Check6", or setting the folder tree path.

The problem is not how this file behaves. It is that the classes it uses are being renamed and their headers moved. The main window becomes MainWindow under ui/mainwindow. The dialogs become TagEditorDialog, DisplayOptionsDialog, SetupDialog, SaveDialog and AboutBox under ui/dialogs. Settings moves to core/settings, and TagEditorOpening moves to commands. The test has to follow, or it stops compiling.

I'll do a plain rename everywhere the type appears: the include block, the make* factories, the return type of loadMainWindow, the local MainWindow in the setup test, the four qobject_cast checks, and the two AboutBox instances in aboutBoxLabelsByKeyboard. I could add typedefs from the old names to the new ones, which would keep this file almost untouched. But that would keep the opaque names alive in the one place that shows how the dialogs are meant to be used. With every caller being updated anyway, an alias only puts off the cleanup. The SetupDialog line gets long enough that I'll wrap the trailing nullptr onto its own line.

The subtle part is what must not change. Widget object names are a separate thing from class names, and the tests find controls by them: "Check6", "Text1", "File1", "List1". The setup test also compares a modal dialog's object name against "Form4". I'm keeping that comparison as it is, so the setup dialog probably still reports "Form4" as its object name after the rename. I still need to check that the renamed class sets it that way, because if it picked up a new objectName this test would fail for no clear reason. The constructor signatures look unchanged: the host, refresh and close callbacks, the settings and state references, the folder, and the parent. The test's Form4 assertions refer only to the object name, not the class.

Other callers need the same update. The accessibility test file has its own copies of these includes and constructions and needs the same renames. The newer main window source and the tag editor driving test already include the new paths, such as ui/mainwindow/MainWindow.h and commands/TagEditorOpening.h. Anything else that still includes ui/forms or core/Settings.h, including the build file lists, still needs a look so nothing refers to a path that no longer exists.

For tests, there is no new behaviour to cover. What matters is that the existing suite still builds and passes unchanged under the new names. That proves the rename kept each dialog's buttons, its keyboard handling of Enter and Escape, and its finished results. In particular, the check that only "Okay" stores the cleared always-on-top box should still pass through the qobject_cast<SetupDialog*> branch, and the Apply path should still count one ApplyHit through the DisplayOptionsDialog cast. If either cast ever returned null, those branches would be skipped without any error, so a green run there only counts if the casts still match.